The index stack exposes its fill count and capacity as public fields. Tests and callers read and could write them directly, so any outside code can put the stack's bookkeeping into a wrong state. Callers should be able to read these values but not change them.

Right now the LimitsAndGrowth test reads `stack.capacity` and `stack.top` as plain data members. It records capacity after each push to check growth: doubling, capped by the limit at 5. It also checks the count after an overflow and after an injected allocation failure. Because these members are public, nothing stops outside code from changing them. I want the stack to own its state and offer only read access, through `capacity()` and `count()` accessors. I'm naming the accessor `count()` rather than `top()` because it returns how many elements the stack holds, not the top element. That also fits the `count()` already used on `children` elsewhere.

The stack's internals and its other users probably need the same update. Any code that writes `top` or `capacity` directly needs a look, and the fields should become private. The test should keep checking the same things: the capacity sequence 1, 2, 4, 4, 5, a count of 5 after a rejected overflow push, and a count of 1 after a failed allocation. The failed allocation must leave the existing element in place.